When a FIFO sits where the desktop keeps a list or a setting (a desktop entry, the system-beeps settings, mimeapps.list), reading that file blocks whichever program asks, possibly forever. These places should be passed over or refused instead of hanging the caller. Tests should be able to show that no call blocks.

The library code opens these paths with a plain std::ifstream. DesktopEntry::Read, SystemSounds::Lookup, listed_default and update_defaults in the MIME code all do this. Opening a FIFO for reading waits for a writer, so the call never returns. The fix belongs in the library: the desktop-entry and mimeapps.list readers skip anything that is not a regular file, while SystemSounds::Lookup and the writers refuse with B_BAD_TYPE when the path is not a writable place. I expect the regular-file checks come from a shared header.

To test this I need the "run it, and if it is still stuck after two seconds, open the FIFO from both sides so it ends" helper. It already exists privately as OpenWithin in another test file. I'm lifting it into TestHome as ResultWithin, which takes a std::function and a FIFO path, and OpenWithin becomes a thin wrapper around it. Both open calls use O_NONBLOCK so the rescue itself cannot block. Each close is guarded on a non-negative descriptor. I wait on the future before returning B_TIMED_OUT so no thread outlives the FIFO. The new test pins each case to an expected result rather than B_TIMED_OUT. Reads that silently skip the FIFO give B_OK, and SystemSounds::Lookup and MimeDatabase::UpdateDesktop give B_BAD_TYPE.